The video server keeps a file open for a short while after its last answer, so that the next request for it is quick. Expiry is only checked when the open-file table is next used. A video deleted in the meantime therefore keeps its disk space until some later request arrives. Files past their time should be closed even when no request comes.

Today OpenFiles holds at most kKept recently read files, each for kKeptFor (ten seconds) after its last use. That lifetime is only counted when the table is next used, so on an idle server a deleted video's descriptor stays open indefinitely and its space is never freed. I want a periodic sweep that runs independently of requests. OpenFiles already has an expire step that collects dropped entries so they close after the lock, so a public release_idle can reuse it. I'll expose it, plus the keep duration, through the header. Then VideoServer::start can co_spawn a detached coroutine on the runtime executor once the acceptor is listening. It waits on a steady_timer set to half of kKeptFor, so a file closes at most about one and a half times its time after last use, and it stops when the wait returns an error.

kKeptFor has to move to public so a free function can return it. A test should fetch a file, delete it, and check through /proc/<pid>/fd that the server still holds it (otherwise the test proves nothing). It then polls, with no further request, until the descriptor is gone within a generous bound.